The supply entry window tracks what it is busy with through bare integers: 0 for ready, and 1, 8, 10, 11 for other tasks. Supply log entries are written with the bare codes 2 and 3. The same try/catch-and-log block is also copied into many handlers. A reader cannot tell what "SetScreenState(10)" means or whether a given code is already in use, and the copied handlers make the file noisy. I want the states and log actions to carry readable names and the exception-logging handlers made shorter. Behaviour should stay the same, including every logged message text.

Right now the window keeps its busy state in an int. Several places compare it against zero to mean "idle". The cell styler skips the sale-channel colours unless ScreenState() is 0, and SupplySelectionChanged returns early unless m_screenState is 0. The other values are scattered among the handlers. SupplySelectionChanged sets 10 while it fills the entry from the selected lot. UpdateSaleDateSelection uses 11 while it filters, ReloadSupply uses 1, and acSelectSupplierExecute uses 8. The constructor and PrepareOpening use 4 and 3. Only the status text routine gives these numbers a meaning, so anyone reading a handler has to look there to understand it.

I'll put a named enum in the header. It names every value the window uses and keeps the numbers as they are (ssReady = 0, ssReloading = 1, ssOpening = 3 and so on), because the status panel and anything else that switches on the number has to see the same values. I'll change the accessor, the setter and the member type to the enum, which forces every caller to pass a name. In ReloadSupply the saved state also becomes a ScreenStateCode rather than an int, so restoring it still type-checks. The logging calls in acDeleteExecute and UpdateHall change the same way: 3 and 2 become TdmKVZClient::laDeleted and laChanged. I still need to check that those constants equal 3 and 2 in the data module, so the written log rows don't change.

The other repetition is the try { … } catch (const std::exception &) { LogError(prefix + ErrorText(error)); } shape. I'll route those through the Guarded helper, which takes the prefix and a lambda. I'll only convert handlers whose catch does nothing except log. SupplySelectionChanged and acSelectSupplierExecute also reset the state to ssReady inside their catch, so they keep their explicit try/catch. ReloadSupply restores the saved state, so it stays as it is too. In UpdateSaleDateSelection the state is set back to ssReady after the guarded block whether or not it threw, the same as before.

One edge case matters inside the lambdas. In acDeleteExecute, the early returns after the "already sent" warning and after a declined confirmation now return from the lambda, not from the function. Nothing follows the Guarded call, so the effect is the same. The prefixes stay exactly as they were, including the mismatched "dtSellDateChange :" in btnFilterByDateClick and "cxGridSupplyDBTableView1DblClick :" in GridDoubleClick, because people may search the log for those strings. I also need to confirm that Guarded catches std::exception the same way these blocks did and doesn't swallow more than that.

The header pulls in supply/lotchecks.h, and AuctionTypeCode is now tied to LotEntry's mode values. That belongs to the wider effort of treating the entry as a value, which other files change at the same time. This file only needs the state and log-action names to be reachable.

A test should pin down three things. The numeric value of each ScreenStateCode must stay the same, so the status text does not change. Grid colours must apply only in ssReady and be skipped while in ssReadingLot. A failing action inside one of the guarded handlers should log the same prefixed message as before, and UpdateSaleDateSelection should end in ssReady even when filtering throws.